Pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y over the plugin editor does nothing today. Turning the mouse wheel over it does nothing either. Users expect these undo/redo keys to step the edit history. They also expect the wheel to act on what is under the pointer, such as the program selector in the top bar.

The editor window's header exposes ScreenRect, SetPointerPos and ShowPointer, but has no way to tell the plugin about keys or the wheel. The X11 event mask has no KeyPressMask, so keys never arrive. Button4 and Button5 presses also fall outside the Button1..Button3 range that goes on to the body. The tool window already routes keys to its content, and I want it to hand the edit keys to a callback before the content sees them.

I'll add two std::function members to the editor window. OnEditKey takes a TEditKey from the shared EditKeys header, which the tool window uses too. OnWheel takes an editor-pixel position and a delta, with Button4 mapping to -1 and Button5 to +1. The plugin sets both in editOpen and forwards them to HandleEditKey and EditorTree().Wheel.

Keeping these as callbacks keeps the window free of any knowledge of the history or the layout. Both callbacks may be empty, so each call has to be guarded. Keys other than the edit keys are ignored here. A test should pin down that EditKeyOf maps each combination correctly, and that the wheel coordinates are scaled to editor pixels.